In the album window's main settings tab, several controls do nothing. Ticking "Pick images manually" does not switch to manual picking, and there is no way to add images by hand. Choosing a folder in the folder tree, or through "Reuse folder:", does not make it the picture folder. The picture page has no picture list with its sort, description and count display, and that list is not refreshed when it is out of date. Users need this path from choosing pictures to building the album to work.

The window header declares no handlers for these controls, and the main settings tab binds its check boxes and the folder tree to state, but until now nothing acts on them. I am declaring the handlers that the implementation file connects. PickManuallyClicked(bool) handles the mode switch, and AddImages offers the "Add Images" dialog in manual mode. PictureFolderChosen takes a folder string from either the tree or PreviousFolderPicked(int). ShowPictureList, PictureSelectionChanged and RebuildPictureListIfOutOfDate run the picture page. The list is shown through a QTableView on a TPictureTableModel. A table model fits rows of pictures better than the existing QTableWidget, so I forward-declare the model and include QTableView here.

The main difficulty is re-entrancy. When the program moves the tree to state_.vclShellTree, currentChanged fires and would look like a user choice. I add showing_folder_ to guard against that, and the tree handler also ignores a path equal to the current vclShellTree. showing_list_ plays the same role while the picture page is refilled, so that selection signals from the model do not write back into state mid-refresh. Both flags start false, next to closing_ and close_requested_.

Other changes follow from this. The collection now compares folders case-sensitively, so "/PHOTOS/summer" and "/photos/Summer" are separate history entries, and FolderSelected picks the matching index. Tests should pin that down. They should also check that a programmatic folder move does not call PictureFolderChosen, and that grid settings changes mark the settings as changed only once the window is ready.